When a station saves a new record through the server and the connection breaks before the answer arrives, the record can end up stored twice if the first append had already reached the file. A new record should be stored once, however many times its save is made again. The tests should hold stations to that as well.

In the mixed-mode test, the loop appends each keyed record with a plain mix.append(rec). That mix cursor is either a local table or a RemoteCursor reached through the server. Elsewhere, appends through the server now carry a request id. That lets the server recognise a retried append it has already made and answer with the same record instead of writing it again. A window's save gets that id from TableDataSet::doPost. This test calls the cursor directly, so it needs to behave the way a station does.

I will dynamic_cast the cursor to RemoteCursor. When the cast succeeds, I call append(rec, RemoteCursor::newRequestId()). Otherwise I fall back to the ordinary append. Each record gets a fresh id because nothing here retries a save, so a shared id would be wrong: the server would take each later record for the first. The rest of the test is unchanged. It still locks, rereads and edits the returned recno, and it still expects no loss between local and Python writers alongside the server.